Opening a queue file whose count line claims far more rows than the file holds should be quick and light. A file written by another program, or damaged, can say count=2000000000 with only a row or two in it, and loading it should not try to build that many rows. The list should end at the first row that is not stored.

QueueFile::load probably trusts the count value and walks every index up to it, making a row for each one even when none of that row's keys exist. A count in the hundreds of thousands or billions then costs time and memory for rows that are not there. I want load to stop at the first index that has none of its keys (zrodlo, cel, akcja). A row that has even one key still counts, so "1.akcja=1" alone gives a Download with empty paths. A row with no akcja stays an Upload, as it does now. Capping the count at some fixed number would still build empty rows. A gap should end the list and not be skipped, so a row at 99999999 after row 0 makes no rows in between.

The test should pin down these edge cases. A huge count with no rows gives an empty list. Key names match whatever their case, so "0.ZRODLO" is row 0's source. An index must be written exactly, so "00001.zrodlo" is not row 1, and the list ends after row 0 even though count=3.